When a photo has no face, the automatic mirror-axis search still scores only a portrait-shaped region near the centre and favours pairs close to the axis. A small symmetric object beside the true axis can win. For such photos, the whole width should count equally.

Today the scorer assumes a portrait. It compares pairs out to a quarter of the photo width (kRegionWidth). Each pair's weight falls off linearly with its distance. Rows run between kRegionTop and kRegionBottom, weighted by how close they are to kRegionPeak. That suits a face. On a faceless photo, though, it lets a compact symmetric thing off to one side beat the real axis, because only the near pairs count much.

I'll add a region choice to the scorer as an enum, ScoreRegion, with Portrait and WholeWidth. The constructor parameter defaults to Portrait, so existing callers keep their behaviour. I prefer this to tuning the portrait constants, which face photos still need. In WholeWidth, pairs reach out to the full photo width. Rows span 5 % to 95 % of the height, and every pair and row carries a weight of 1. Other code also has to change. AxisSearchRange needs a region field, and ScoreGrid must pass the region through. ScoreGrid's estimate of how many rows fall in the region also changes with it, so the row stride stays right. A test should check that a photo with an off-centre symmetric object finds the true axis under WholeWidth. It should also check that Portrait scores are unchanged.